Some lines in the RFTS thresholds tests run past the project's column limit, namely in the ThresholdDump helper and in the Dumps test's expectation for the universal parameter dump. They should be rewrapped to fit the limit without changing any behaviour, so the formatter check passes and diffs stay readable.

The ThresholdDump helper builds its expected string as one long concatenation. The return line ending with kDumpDashes is too wide. The EXPECT_EQ in the Dumps test that compares DumpOf(p) against the TRFTSUniversalParameter dump is also too wide. Neither line has a logic problem. They are only too long for the column limit, and the same kind of overlong line probably appears in the sibling test files for events, streams and the log file. My fix is to wrap the lines the way the formatter would: move the trailing kDumpDashes onto its own continuation line aligned under the return expression, and break EXPECT_EQ after its first argument.

I could shorten the strings or add temporaries, but that would alter the test text. Rewrapping keeps each expected string identical byte for byte. Concatenation order and every literal must stay exactly as they are, including the tabs and "\n" escapes. No new test is needed, because the existing assertions already pin the output. They should pass unchanged.